The C++ sources are formatted inconsistently. Initializer lists are written in several styles, continuation indents vary, and includes are sometimes out of order. I want one uniform layout across the codebase, with no change in behaviour, so that diffs and reviews stop picking up incidental style noise.

In this delegate the LookupDelegate constructor puts the colon after the parameter list and ends each initializer with a trailing comma, as Dataset's constructor does. ListaDelegate instead puts the initializers on one line after a leading colon. The lambda passed to connect in createEditor is aligned under the opening parenthesis, while ListaDelegate wraps its lambda body differently. Nothing is broken; the code has simply been shaped by hand in different styles. I want a single convention applied everywhere, probably a formatter rather than hand edits. That convention puts the colon and commas at the start of each initializer line, uses a fixed continuation indent instead of aligning under the parenthesis, and puts empty constructor bodies on their own braces.

Behaviour must stay exactly the same. The initialization order of m_list, m_keyField and m_displayField stays as it is, and so does the lambda that emits commitData. The other sources have to be reformatted to the same rules, including include order, case labels and brace spacing, so no file is left as an exception. There is nothing new to test beyond checking that the project still builds and the existing tests pass.